Dropping files onto the campaign window does nothing when the program runs with raised rights, because Explorer runs at lower rights and its drop never arrives. The main editor window does not accept drops at all. It should: one raw file dropped on it should open just as Browse would, and several files or a folder should open the campaign window with them. Both windows should take drops at either rights level. The campaign's CSV export heading should come from the one shared column definition, so it cannot drift from the rest of the record CSV code.

Today the campaign window calls DragAcceptFiles in OnInit and nothing more. That is enough when the program and Explorer share a rights level. When the program runs with raised rights, Windows filters out messages sent from a lower-rights process, and a drop needs more than WM_DROPFILES to cross that line: WM_COPYDATA and message 0x0049 carry the drop data too. I plan a small helper beside TakeDroppedFiles, AcceptDroppedFiles, that calls DragAcceptFiles and then ChangeWindowMessageFilterEx with MSGFLT_ALLOW for all three messages on that window only. Giving 0x0049 a named constant with a comment keeps the bare number from looking arbitrary. I prefer allowing them per window over a process-wide filter change, because only the windows that take drops should open up.

The main dialog then calls the same helper in OnInit and handles WM_DROPFILES in OnMessage by passing the HDROP to a new TakeDrop. If exactly one path comes back and IsFolder says it is not a folder, it opens like Browse does. Otherwise, if the list is not empty and the services carry an openCampaign callback, the whole list goes to the campaign window. To share the open path, Browse's body moves into OpenFile(path), and Browse just calls it when the chooser returns something. An empty drop does nothing, and a missing callback means nothing happens rather than a crash. The system services fill openCampaign with a lambda that runs RunCampaignWindow with CampaignServices::System().

Separately, the readers called from the campaign window take a bare codePage today: ReadRawFiles in AddPaths, ReadCheckedFile in ReadSelectedAgain, SaveBatch in PlanSave and ConfirmSave, and TakeBackBatch in ChooseBatchToTakeBack. Those functions now take a HeaderReadOptions instead, declared in FileReadFailure.h rather than pulled in through CampaignSheet.h. The window keeps one readOptions_ member, sets its codePage from codePage_ in the constructor, and passes it at each of those call sites. Then any future read setting reaches every read path at once, instead of adding another parameter to four signatures. Every caller of ReadCheckedFile and the batch functions elsewhere in the project probably needs the same update and still needs a look.

ExportCsv builds its heading by hand right now: "file" followed by every RecordField name. A shared RecordCsvColumns in a new RecordCsv header should produce that row, so export and anything that reads the CSV back agree on the columns. I'll check that it still starts with "file" and follows RecordFields order, so existing exports do not change shape. The byte order mark and UTF-8 encoding through TableFileStart and TableFileText stay as they are. The Utf8 include is for conversions I expect to need nearby.

A test should drive the real campaign window through messages and keys as a user would. It should load a set of raw files: many with no findings, plus one for each kind of finding, such as a mismatched name, an unknown antenna, a zero or high height, a bad measure-to, zero coordinates, a coordinate spread, a shared receiver number, and a file that is no raw file. It should then compare what the window writes with what tzrhdr writes for the same edit.

The drop logic in the dialog deserves its own checks. One file should open in place, and a folder or several files should go to openCampaign, which the test can replace with a recorder. An empty drop should do nothing. The message filter itself is hard to test without two rights levels, so I'll keep that helper small enough to read at a glance.